Loading a transformed plane's coefficients into the per-band coder state is a hot loop during encoding, and it runs slower than it should for such simple per-sample work. Make this load faster so large images encode more quickly. The stored magnitudes, segment bit summaries and sign flags must stay exactly the same, so the output is unchanged.

In LoadChannel, each sample in a band gets its magnitude stored through band.magnitude at MagnitudeIndex(x, y). Its magnitude is also ORed into band.segmentBits at an index built from y / kStripeHeight, band.segmentColumns and x / kSegmentWidth. A negative value sets kNegative in band.flags at FlagIndex(x, y). Every one of these stores goes through the band object. The compiler probably cannot prove that a uint32_t or uint8_t store leaves band.width, band.segmentColumns or the containers' own pointers untouched. So it reloads them and recomputes the index helpers every iteration, and it cannot vectorise the loop. I want to take plain pointers to magnitudeStore, segmentBits and flags once per band, and row pointers once per y. The inner loop then only indexes by x.

This only holds if the layouts really are what the row pointers assume. I need to confirm that MagnitudeIndex(x, y) equals y * band.width + x and that band.magnitude views the same storage as magnitudeStore. I also need FlagIndex(x, y) to equal FlagIndex(0, y) + x. Padded or interleaved flags would break that. A test should compare the magnitudes, segmentBits and flags against the old per-element indexing, using band sizes that are not multiples of kSegmentWidth or kStripeHeight, and some negative samples.